The app now offers the Japan Meteorological Agency as a forecast source, and the agency describes weather with its own numbered codes and Japanese texts. Nothing yet checks that every shipped skin can draw a proper picture for each of those texts. A gap would show the skin's "no data" image, or a missing file, when the agency reports that weather. We want a guarantee across every shipped skin and every agency code, so that gaps are caught before release and not by users.

The shipped-skin tests check the default skin's locale names and the like, but nothing ties the agency's weather code table, JmaWeatherCodes, to the skins. A skin maps a phrase to an image through TSkin::WordImage, and composite phrases can be split with TSkin::SplitPhrase. Many agency texts are composites such as "晴のち曇" or "曇時々雨". So the honest question for each code is whether the whole text, or each side of its のち, 後, 時々 or 一時, resolves to a real image. I'll load each shipped skin, walk every code, split it on the first connective that matches, and for each part assert that WordImage does not return ImageFiles.NA and that SkinImagePath(skin.SkinDir, image) exists on disk.

Checking the file as well as the NA value matters, because a word can be mapped in the ini to an image name whose file was never shipped. I'll add a SCOPED_TRACE carrying the skin path, code and text, so a failure names exactly which skin and code broke.

The one exception is 霧 on its own. The skins have no word for it, and it is drawn by a fog fallback that has its own test. I don't want to skip it silently, though. I'll collect the codes where a part is exactly 霧 and compare that set, per skin, with an explicit list: 130, 131 and 209. That way a new code leaning on the fallback shows up as a change in that set and not as a quiet pass. The test needs the Skin, SkinPaths and JmaWeatherCodes headers. The skins' ini files probably need words added wherever this test finds a gap.